Every launch re-reads each table's columns before the database can be used, even when the file is exactly as this build declares it. That check costs more than the rest of the open. The goal is for the store to remember, in the file itself, that its tables were checked for a given declaration. Later launches can then skip the check, and it must still run whenever the file might differ from the declaration.

Today `ensureAllTables` calls `ensureTableWithName` for every declared table on every open, which reads each table's columns. The indexes are then made after it. The store needs two things. First, a way to record that its tables were checked for one particular declaration, identified by a number the database layer passes in. Second, a way to ask whether that record still holds. An in-memory flag would not survive relaunch. A plain version number also falls short, because it says nothing about whether some other connection or build has altered a table since. So the stamp must be tied to the declaration and also to the schema as it stood when the stamp was written. It probably lives alongside sqlite's own schema bookkeeping, and `user_version` changes by another build should probably invalidate it as well, but how it is stored still needs a look.

For the store's own test I want to pin down each case. A file that was never stamped reports false. A stamp answers only for the number it was given, so 7 holds and 8 does not. The stamp persists after the store is reset and reopened. An `ALTER TABLE ... ADD COLUMN` run through a separate raw connection clears it. After restamping, an index created on the same store clears it again, since indexes are part of the schema. The database-level test separately counts `PRAGMA table_info` statements to check that the skip actually happens on a real open.